The image control on the form still gets the default non-client paint, even though it has no frame to draw. That paint does needless work and takes a cached device context each time. The control should skip non-client painting and look exactly as it does now.

Today TImage is a plain STATIC control with SS_BITMAP and SS_CENTERIMAGE and no border style. WM_NCPAINT still goes to the default procedure, which probably takes a window device context only to draw a frame that does not exist. My plan is to subclass the control right after creation by overriding AfterCreate to call Subclass(). Then SubclassProc answers WM_NCPAINT itself with a result of 0 and passes every other message on by returning false. Another route would be a style change, but no style I know of turns off non-client painting, so handling the one message is the direct fix.

Edge case: if someone later gives TImage a border style, that frame will not be drawn. The comment in SubclassProc should say the handler assumes there is no frame. A test should check two things. First, WM_NCPAINT sent to the image returns 0 and is not forwarded. Second, STM_SETIMAGE and normal painting still reach the static control, so the picture still shows centred.